Today the only way to see how the deposit import reads a bank, post or card file is to run the real import in the program, which writes to the database. When a file is refused or a line lands on the wrong subscriber, there is no way to check it safely. I want a command-line `bank-file FILE` command that reports, line by line, what the import would make of the file and writes nothing. It should optionally force the file type, show the parsed fields, and show identification for a given processing day. It needs distinct exit codes for malformed, unrecognised and unreadable files so it can be scripted.

The command-line front end already dispatches several admin commands by name. Each one registers its options on the shared QCommandLineParser, sets the terminal UI backend and connects to the main database before handing off. The ugiro commands are the nearest model: a thin wrapper gathers the parser values into an options struct and calls a function in the banking module that does the real work. Nothing exposes the deposit import's reading of a file this way. Reading and identifying a file needs the database, because subscriber lookup depends on it, but it does not need a window.

I will follow the ugiro pattern. A small wrapper, bankFileCommand, requires exactly the command word and one file path and returns usage() otherwise. It sets the TerminalUi backend and connects through connectMain. On failure it prints the same Hungarian connection message used elsewhere and returns 2. It then fills a BankFileParancsOpciok from --type, --fields and --identify and calls bankFileParancs in a new banking/bankfile_parancs unit. The unread-file, malformed and unrecognised exit codes (1, 3, 4) come from that function, so the usage text has to describe them accurately. I register only --fields and --identify here. --type and --date are probably already registered by other commands, but I still need to check that, because otherwise the parser will reject them.

The processing day is parsed from --date after trimming, in the yyyy.MM.dd form that the usage text advertises. An invalid date falls back to usage() rather than silently using an empty day. When --date is absent, the date in the options stays default-constructed, and the banking side has to decide what an empty date means, probably today. The dispatch for "bank-file" goes before the ugiro and befiz prefix checks so that neither of them claims it. The usage text gains one entry covering the flags and the exit codes.

Tests should cover the identification itself against a real database, using fixture statements. They need to check that the subscriber, display text, amount, date and status of each grid row come out right for an IDS reference, an outgoing transfer, interest, a bare ID reference, a repeated line keeping its stored status, and a line with no reference. For the command wrapper, the cases worth checking are a wrong argument count, a malformed --date, and that nothing is written.